Opening a very large subtitle file, as advanced mode allows, takes far more memory than it should. It is also slow. At its peak the open holds the file's bytes, the decoded text and the normalised text side by side, and the reading buffer may be sized to the ceiling rather than the file. A text with even one "…" is normalised into a second full copy. Opening such a file should hold each large buffer only while it is needed and scan the text quickly. The loaded subtitle, the refusals and the size shown must stay exactly as they are.

Today AbrirFicheiroLegenda reads with f.read(limit + 1). That probably reserves room for the ceiling rather than the file, and the ceiling is large in advanced mode. open_subtitle_bytes then takes the bytes by const reference, so they stay alive for the whole parse, only to give bytes.size() to the size label at the end. Each decoder call sizes its own result in one allocation. normalise_subtitle_text works in place only when there is no "…". With an ellipsis it builds a fresh QString with n/16 spare room. The reader then gets views into the text and keeps the text alive until the open returns, while it fills the subtitle and builds the word index.

I want each big buffer to go as soon as its successor exists. open_subtitle_bytes will take the QByteArray by value, so the caller can move into it. It records byte_count and clears the bytes after decoding. The size label then shows byte_count, which is the same number as before. Decoding goes through a helper that allocates requiredSpace once, asks for large pages, calls appendToBuffer and truncates. The file read gets a buffer of qMin(size, limit) + 1. If more than size arrives, the file grew, and only then do I read on up to limit + 1. That keeps the ceiling check the caller makes afterwards intact. A failed read returns -1, which I clamp to zero, and the existing error check still refuses the open.

For normalisation I considered keeping the two paths. But every replacement except "…" is one unit for one, so a single in-place pass from the back covers both cases. I count the ellipses, resize once by ellipses times (replacement length minus one), and walk back from the old end. Kept runs move with memmove, which handles the overlap. Because the text only grows, write never falls below read. The default branch of the switch may assume 0x2013 only because replaced() admits exactly those six units; that pairing needs a look. To find runs fast I test four units at once. Adding 0x0060 to each lane sets the high byte exactly when a unit is 0xA0 or above. OR-ing with w catches units whose high byte is already set. A carry spilling into the next lane only gives a false positive, and the unit-by-unit check then settles it. The function loses static so tests can reach it.

The reader must let go of the text before the word index. So instead of analisar_srt or analisar_sub, the open hands text and lines by rvalue to read_subtitle_text in the other file. That means has_notice and the index check have to use the text and lines before they are moved. I also move the extension refusal ahead of limpa_tudo_antes_analise, so an unknown extension is refused before anything is handed over. clear_read_state has already run, so sub stays empty either way.

Edge cases: a text with nothing to replace returns unchanged, with no detach. An ellipsis can sit first, last, or next to another. Lengths need not be multiples of four, and runs can cross four-unit boundaries. The first replaced unit can fall inside a four-unit block. The read loop has to stop at first, whose unit is known to be replaced.

Tests should pin normalise_subtitle_text against a straightforward reference on mixed inputs. They should check that the size label after open_subtitle_bytes still equals the input byte count. They should confirm that a file growing past its size while being read is still capped at limit + 1, and that an unknown extension is refused with the subtitle left empty.